The lazy tree's appearance settings are plain fields today. Assigning Alignment, Margin, Indent, Images or StateImages stores the value, but the tree does not repaint, recompute its scroll bars or rebuild its window. There is no border style, no text margin and no node alignment setting. A freed image list stays referenced. A single node's height cannot be changed safely. Each of these should act as a real property, usable from stored forms and from code, taking effect at once. Changing a height must be safe while the background cache fill is running.

Right now `TBaseLazyTree` exposes `Alignment`, `Margin`, `Indent`, `Images` and `StateImages` as bare members. Code that writes them gets no invalidation, no scroll-bar update and no window change. That is fine inside the class, but it is wrong for a property a form or a user sets. I will add one setter per setting. Each stores the value and then refreshes only what that value affects: a repaint for alignment and text margin, scroll bars for indent and margin, and a new window for the border style, since that goes through `CreateParams`. I keep the fields public rather than hiding them, because a lot of existing code reads them directly. I also add the `TextMargin` field, a `TLTNodeAlignment` enum defaulting to `naProportional`, and a `borderStyle_` member defaulting to `bsSingle`. The thin `...Value` wrappers around the node-data-size, root-count and default-height setters probably give property registration a uniform signature. `TypeInfo_TAlignment` moves out of the anonymous namespace so the tree can publish `Alignment` too.

Image lists need lifetime care. `SetImages` and `SetStateImages` should ask for a free notification, and a `Notification` override should clear whichever pointer matches a component being removed. Otherwise painting can reach a destroyed list.

`SetNodeHeight` is the tricky part. The validation thread reads `NodeHeight` and `TotalHeight` while it fills the position cache, so any height write has to halt that fill first, exactly as the default-height setter should. The test fills a million top-level nodes, holds the worker, and changes the heights. It then checks that the fill saw a stop before the write, and that after revalidation `GetNodeAt` finds the last child at its correct top. Scroll bars now reacting to settings can also re-lay out the frame, so the header-height test should switch scroll bars off so that it counts only the header's own layouts.